The visual values for counter pictures and record navigators are scattered or missing. These cover the flash colours shown when a picture is chosen or its count goes up or down, how long the flash lasts, how faint a disabled counter's picture is, and the size of the navigator buttons. They should live in one shared place so the look stays consistent and can be tuned easily.

This header already holds the shared colour constants as inline constexpr quint32 ARGB values, for example UploadColor and SwitchOnColor, plus a Css helper that turns a colour into a style-sheet string. The frame flash, the disabled-picture fading and the navigator button size probably have their values written inline in the widgets, or do not exist yet. I want them declared next to the other look-and-feel values. Keeping them as constexpr here, rather than as widget members or settings, matches the file's style and lets any unit use them without extra coupling.

The flash colours are opaque green and red in the same 0xAARRGGBB form, so they can go through Css or a QColor. The duration is an int in milliseconds, suited to a timer. The opacity is a qreal of 0.05, so the picture is almost hidden but still takes up its space. The button size is 100, and the navigator code still needs a look to confirm it is used as a square side. The widgets that do the flashing and fading then have to refer to these names. A test could check that a count going up flashes FlashPlusColor, a count going down flashes FlashMinusColor, and the frame returns to normal after FlashDuration.